Looking up a solar term's name by index is awkward today. Callers that step forward or backward from a term, or work with an index that has gone negative or past 23, must wrap it into range themselves before indexing the names table. I want a single lookup that accepts any integer term index and returns the correct name, so that off-by-range mistakes stop happening.

Right now SolarTermNames is a fixed std::array of SolarTermCount (24) names, starting at 春分 as term 0, and the only way to get a name is to index it directly. Callers that compute neighbouring terms, such as the term before RisshunTerm or twelve after VernalEquinoxTerm, probably do their own modulo, or skip it. In C++ a plain k % 24 on a negative k gives a negative result, so a naive wrap still reads out of bounds.

I'll add a constexpr accessor beside the table. It normalises with ((k % n) + n) % n and casts to std::size_t before indexing. That handles negatives and large values, and it can still be used at compile time. I'd rather keep this wrapping in one place than make callers clamp the value or assert on it. Tests should check that 0, 23, 24, -1 and -24 map to 春分, 啓蟄, 春分, 啓蟄 and 春分 respectively, and that the function works in a static_assert. Existing direct indexing sites still need a look to see whether they should switch over.